The shared fixture for the text, position and voice handler tests carries more code than the tests need. Each test has to load a radio line and then separately wrap the handler call to capture the console. It also sets up and removes a whole temporary directory for two control files. On top of that, it has its own copies of receive logic that other test helpers probably already provide. The fixture should be shorter and easier to read. A test should feed a line to a handler and get its console output back in one step. The tests themselves should check the same things as before.

Today SetUp creates a directory with mkdtemp and places the DTMF control file and the PTT file inside it. It points DTMF_CTRL_FILE and PTT_FILE at those paths and saves the old values in two assignments each. TearDown unlinks both files and then calls rmdir on the directory. The directory only exists to keep the two files apart from other runs. The comment I am adding states that one test runs per process, so the process id already does that job. Naming the files after getpid() under /tmp lets me drop the directory, its member, the rmdir and the cstdlib include. Two test processes running side by side still get different paths. std::exchange saves the old pointer and installs the new one in a single statement, so I include utility.

There are two reading helpers. radio_bytes loops recv with MSG_DONTWAIT into a 512-byte buffer until nothing comes back. reflector_next does one non-blocking recv into a 4096-byte buffer. Both duplicate the non-blocking receive that udp_receive_now probably already provides for the other tests. I want them both to call that helper.

For the reflector this is clearly fine. It receives datagrams, and a loopback send is queued before sendto returns. For the radio it is a stream socket from socketpair. In my comment I am relying on a single recv handing back all waiting bytes at once. That only holds if the helper's buffer is larger than anything a handler writes in one test step, and if it returns "" when nothing is waiting, as reflector_next documents. I still need to check the buffer size in udp_receive_now against the longest reply a handler sends to the radio. I also want to confirm it does not block on an empty socket. Otherwise I either keep the loop or enlarge the buffer.

set_line and captured are always used together. A test sets the line, then passes a lambda that calls the handler. The handlers take no arguments and read the global data buffer. So I fold both steps into one static function that takes the line and a plain void(*)() handler. It zero-fills data, copies at most sizeof data - 1 bytes so the buffer stays terminated, and runs the handler between capture_stdout_begin and capture_stdout_end. The truncation and zero-fill behave exactly as before. I use a function pointer instead of the template because every caller passes a free handler. If any test captures something that is not a handler call, such as a lambda with captures, it has to be rewritten or keep a separate path. I need to look through the callers for that.

Smaller clean-ups: file_exists uses no members, so it becomes static. The three int members go on one line, and the string members lose dir.

Every test that currently calls set_line followed by captured has to move to the combined call. The assertions on console output, radio bytes, reflector datagrams and control-file existence should stay the same. The tests should still show three things. A line longer than the data buffer is cut and terminated. radio_bytes returns everything a handler wrote since the last call, and nothing when called again. The DTMF and PTT files appear at the per-process paths and are gone after TearDown, which restores the saved pointers before unlinking.